The progress window that accompanies long computations often stays an empty frame. It comes up without its step text and without its bar, because the work loop starts before the window is really on screen and no event loop runs during it. Windows that a just-answered dialog had covered are not redrawn either. The progress window should be mapped and painted with its text before the first step. Its bar should be seen moving, and uncovered windows should be repainted during the loop. User input and timers must still not run during the work.

Today `debut` positions the window, sets the range and value, calls `show()`, sets the label text and calls `repaint()`. `etape` only changes the range and the label. `avance` sets the bar value. Nothing lets the window system's events through. On a real desktop, `show()` only asks for a map, so the native window is not yet exposed when `repaint()` runs. The loop that follows never returns to the event loop, so the map and expose events never arrive and the user sees an empty frame. For the same reason, a message box just dismissed leaves a hole in the windows beneath it.

I'll gather showing into one private helper, `montre`, used by both `debut` and `etape`. It calls `show()` and `raise()`, then processes events with `ExcludeUserInputEvents | X11ExcludeTimers`. If the window was not visible before, it keeps doing this until `windowHandle()->isExposed()`, with short sleeps and a `DelaiAffichageMs` bound so a window manager that never exposes it cannot hang us. After that comes the `repaint()`. I won't open a local `QEventLoop` or use `QApplication::processEvents()` without flags. Either would let clicks and timers run inside the computation, which could re-enter the code that started it. When the window is already visible, one pass of events is enough.

In `debut`, before placing the window, I'll flush pending events once if the window is hidden, so a dialog just answered is gone and its uncovered area is drawn. `avance` should mostly stay cheap, since `setValue` already repaints the bar when its drawing changes. But a window uncovered mid-loop needs its expose handled. So I'll keep an `QElapsedTimer horloge_`, started in `montre`, and let the allowed events through at most every `IntervalleRafraichissementMs`. `fin` invalidates the timer, so `avance` outside a run does nothing extra. Edge cases: `windowHandle()` can be null, in which case I stop waiting. An `etape` on an already visible window must not wait. The header needs the new members, the constants and `<QElapsedTimer>`.

A test should install a paint event filter on `Label1` and `ProgressBar`. After `Debut`, it should check that the window handle is exposed and that the label was painted with the step text. After each `Avance(v)`, it should check that the bar was painted with the value `v`. After `Fin`, it should check that the window is hidden. It should run this twice, so that both a first appearance and a second one are covered.